The CDA track tests are spread across two shapes. Most byte-built cases sit in one table-driven test. One separate test writes a file to a temp directory just to check a single track's duration and position. That extra file I/O, and the verifier path it runs through, adds setup and noise that these reader checks do not need. The CDA tests should stay table-driven and file-free, the same way the WAV reader tests are being cleaned up.

Right now VerifierFindsItWhateverTheExtension writes CdaFile(4, 7, 30000, 15000) to a temp path named track.dat. It runs TAudioVerify on that path, asserts the format is afCDATrack, and checks that the summary reads "Duration=200|Position=400". The ByteBuiltTracks table already reads byte-built files through the reader and compares summary fields. The duration and position values can therefore become one more row in that table, next to the other CdaFile cases, with the expected text unchanged.

The row goes through the table's own path and not through TAudioVerify. So the check that the verifier detects afCDATrack from content whatever the extension is no longer part of this file's tests. I should look at whether another test (probably an extension-independence or conformance test elsewhere) still covers that before dropping it. The new row should sit before the negative-length case, so the ordinary values are listed ahead of the edge cases. The table should pin down that 15000 and 30000 come out as Duration=200 and Position=400. The WAV tests get the same treatment: the ffmpeg comparisons go to ConformanceTest, which makes the tuple include unused.